The benchmark has no way to measure just the projected clock's tick lateness with the server running and no one connected. Getting that figure today means running the full roughly 100-second benchmark. A short run giving only that idle figure is wanted, as the speaker pages already have.

Right now main either runs the speaker-page measurement alone when given --speaker, or runs the whole sequence. That sequence starts with an idle Phase from Measure(clock, server.port(), 0, 10) and then moves on to the client loads. The idle lateness is mixed in with everything else, and it is sampled over only 10 ticks. When I want to see whether the projected clock itself ticks late with the server listening, that is slow to get and noisy.

I'll add an --idle option next to --speaker. It calls Measure with zero clients for 30 ticks and prints latenessMs through PrintPercentiles under a label that makes the no-client condition clear, then returns 0. Thirty ticks gives steadier percentiles and still keeps the run short. The full run's 10-tick idle phase stays as it is, so earlier totals remain comparable. The header comment also needs to list the new option and its 30-second length.